The engine SDK wrapper tracks "initialised" with its own flag next to the loaded engine library. The two can disagree, so Init or Shutdown might act on stale state. Whether the wrapper counts as initialised should follow only from whether it still holds the library, which Init keeps only once the IPC pipe is connected.

Right now `Init` sets `initialized_` as soon as `EngineLibrary::Load` succeeds, before the IPC client has connected to `kEnginePipeName`. On a failed connect it has to clear the flag and reset `library_` together. `Shutdown` resets `library_` inside a block but clears `initialized_` after that block. Both pieces of state mean the same thing, and every path has to keep them in step. So I'm dropping the flag and letting a non-null `library_` be the only signal. `Init` returns early when `library_` is set. Its failure path already resets `library_`, and since `mutex_` serialises Init, engine calls and Shutdown, no other caller sees the library half-set during a connect.

One edge case needs care. `Shutdown` used to clear the flag no matter what, but it resets `library_` only inside its block. I need to confirm that block runs whenever a library is held. If it doesn't, `Init` would wrongly return true after `Shutdown`. Any other readers of `initialized_` go away with the member, so the build will catch them. I'll note that `library_` now carries this meaning. Tests should check three things: a retry after a failed pipe connect loads again, `Init` after `Shutdown` reloads, and a second `Init` returns true without reloading.